When the end-to-end tests for files whose names code page 932 cannot hold fail, they say only that the expected count of renamed or copied files was not reached. They do not say what is actually in the folder, so a failure in the renumbering test or the copy test cannot be diagnosed from the log. The failure message should list every file the folder holds after the run, with its name and content, and the names should be readable even when they contain characters outside the code page.

In RenumbersFilesWhoseNamesTheCodePageCannotHold and CopiesFilesWhoseNamesTheCodePageCannotHoldUnderTheirOwnNames, the check calls WideFolderFiles and passes the result straight into NumberedOwnNames, then compares the size with 4. When that number is off, the folder contents are already gone. The assertion text, "each file under its own name and a number", repeats the expectation rather than showing what went wrong. The copy test gives no message at all. A repaint can rewrite a field as it is typed into the app, and the helper that types the fields is also being hardened. So knowing exactly which names ended up on disk matters.

I'll store the WideFolderFiles result in a local variable, afterFirstRun in one test and copies in the other. That way the same snapshot feeds both the check and the message. Reading the folder a second time when building the message could in principle show different contents. A small Listing helper turns WideFiles into text of the form "name (content)" for each file. The names are wide strings, and gtest streams narrow text, so I convert each one to UTF-8 with WideCharToMultiByte into a buffer of MAX_PATH * 4 bytes. That is enough for a path-length name at up to four bytes per character. The content is already a std::string and is appended as it is. Going through the ANSI code page instead would turn the emoji and the Hangul name into "?". That would hide exactly the mistake these tests exist to catch.

The change touches only the messages, not what the tests assert. The test-only behaviour stays the same: the count of 4 and the untouched-originals check both remain. When the folder is empty, Listing returns an empty string, and the message then just ends after "holds".